Multi-line text drawing does not break a single word that is wider than the rectangle. The word overflows, even when the caller asks for edit-control behaviour together with word breaking. In that mode, a long unbroken word should wrap between characters so that it stays within the rectangle's width. Plain word-break mode should still keep words whole. Separately, text that ends in a line break currently counts as an extra empty line. It should not.

The layout function always sets PANGO_WRAP_WORD when a width applies and either wrapping or end ellipsis is on. Pango then breaks only at word boundaries. A word wider than the line stays whole and spills past the width. For the edit-control mode I want PANGO_WRAP_WORD_CHAR. It still prefers word boundaries but falls back to breaking between characters. I'll add a boolean to the layout spec instead of deriving it inside the layout code, because the layout code knows nothing about DT_ flags. The canvas sets the flag only when word wrap is active and DT_EDITCONTROL is present.

The layout cache key packs the spec's booleans into one character offset from '0'. The new flag needs its own bit, 16. Without it, a cached layout with word-only wrapping could be reused for a char-breaking request. The largest sum, 31, still yields a single printable character. A test should check that a long word under DT_WORDBREAK alone measures one line and comes out wider than the rectangle. Through DrawTextEx with DT_EDITCONTROL, the same word should measure more than two lines and fit the width. The test should also check that "one\n" measures one line and "one\r\nw" measures two.